The LU test that holds every instruction-set path bit for bit to the portable path also checks the portable path against a second, hand-written copy of the decomposition and solve kept inside the test. That copy has to repeat the kernels' zero tests and pivot rules exactly, and it only holds for finite input because it treats NaN differently. It is a lot of code to keep in step for a narrow check. The test should go back to its single job: every available path gives the portable path's bits on adversarial matrices.

Right now `everyPathMatchesThePortablePath` does two things for each seeded sample. It runs the portable ops and compares every other available path against them with `same`. On finite input, it also runs `transcribedOps<T>()` and requires the portable result to match a literal transcription. That transcription is the `transcription` template: row scaling, pivoting where ties go to the later row, a forward solve that skips leading zeros, back substitution, the affine translation, the stored bottom row and the determinant. At the end the test expects `transcribedChecks` to exceed half the samples and `regular` to exceed a third.

The transcription is a second implementation that has to agree with the kernels to the bit. Its comment already admits that its zero test is borrowed from `GeScalar<T>::isNegligible` so that it matches the thresholds in the kernels. Its row maximum also differs from the vector maximum on NaN, so the test has to filter with `finite` and can only speak for finite matrices. Any change to pivot ties, the zero-skipping solve or the order of multiply and subtract means editing this copy as well. I don't want a second copy of the algorithm living in the cross-path test, so I'm removing it.

One option is to keep the transcription and make it handle NaN the way the vector maximum does. That would make the copy even more tightly bound to the kernels' internals, which is the opposite of what I want. Another option is to move it to its own test. That keeps the maintenance cost and still only covers finite input. The cleaner choice is for this test to assert the one property it is named for: `EveryPathGivesThePortableBitsOnAdversarialMatrices`. Whether some other test checks the portable path itself for correctness, for example against tolerances or known inverses, still needs a look. I am not replacing that check here.

The edits are contained. I delete `transcription` and `transcribedOps`, the `transcribed` ops, the `finite` lambda, the `transcribedChecks` counter with its assertion inside the loop, and the `EXPECT_GT(transcribedChecks, count / 2)`. The header comment drops the sentence about the literal transcription. `<utility>` was there for `std::swap` in the transcription, so it goes too. The transcription also used `std::max` and `std::min`, and the `finite` lambda used `std::all_of`. I need to check whether `Generator`, `run` or `same` still rely on `<algorithm>` before touching any other include, and I leave those includes as they are unless nothing uses them.

What stays is the loop over `VO_LU_SAMPLES` samples, default 20000. For each sample, the portable result comes from `run(MatrixLu::ops<T>(Path::portable), ...)`. Every path in `MatrixLu::allPaths` that is available and not portable must produce the same flattened vector, regularity flags included. Non-finite input, which the transcription had to skip, is still compared across paths, so NaN and infinity handling between paths stays covered. `EXPECT_GT(regular, count / 3)` remains as a guard that the generator still yields enough regular matrices for the comparison to mean something.

After the change, the test should pin down bit-for-bit agreement of every available path with the portable path, across both element types and both sizes, for all seeds. That includes the 3x3 linear and affine operations, the 4x4 ones, determinants and the regular/singular verdicts. The share of regular samples should stay above a third. I'll run the test with the default sample count and with `VO_LU_SAMPLES` at 1000000, which is what CI uses for the long variant, so nothing that only the transcription happened to exercise slips through.